Two problems with how vundroctl and the program share devices. First, while vundroctl writes the devices, a fresh program start cannot tell that vundroctl is at work, so it goes on to touch the devices as well. Second, `vundroctl devices` probes the hardware itself even while the program is running and using it. A second start also finds "our" window by title alone, so any window with the same title, such as a folder named after the program, fools it. Starts should wait for vundroctl, device listing should come from the running program, and only the program's own window should count.

Today this header declares one single-instance mutex name, the apply request and reply kinds for WM_COPYDATA, and one window property that marks a main window as running. The instance search walks every top-level window whose title matches the program's title. It takes the first one carrying the running property, or any match when it is not asked for a running one. A start therefore cannot tell a window still coming up from one that is going away, and it cannot tell our dialog from a stranger's window with that title. vundroctl holds only the program's own mutex while it writes, so a start has nothing to show that the tool is the holder.

I'll give vundroctl a mutex of its own for a start to probe, and add a devices request/reply pair so that `vundroctl devices` can ask the running window instead of opening the hardware. Probably the reason is that a device answer names no request, so two processes talking to the devices at once would mix up the answers. I'll also add an ending property, set once the window starts closing. With it, "starting" means neither running nor ending. I'll add the dialog class name "#32770" so the window search matches class and title together. The new tags continue the existing ASCII scheme. Other pieces still need a look: where vundroctl creates and releases its mutex, where the dialog sets the ending property, the new claim outcome and message in the start code, and the devices command. Tests should pin down a start that is refused while the tool mutex exists, a same-titled window of another class being ignored, and `devices` answering from the program while it runs.